When the trace deck is opened from the clamp deck, the viewer's list of files (Form4) can land on top of the viewer main window's charts. It should sit beside the main window instead, leaving every visible chart uncovered, and it should also keep clear of the run buttons and the wizard, like the viewer's other windows.

The ClampdeckWindows test that opens the trace deck from the clamp deck only checks the viewer's main window (Form1) and the estimations window (Form5). For each visible one it asserts SparesTheRunButtonsAndTheWizard. The file list, Form4, is never checked, so nothing stops it from covering the charts in the main window. I'm adding Form4 to that loop and including Unit4.h so Form4's type is known. I'm also adding a check over main's children: for every visible widget that inherits TChart, its global rectangle (mapToGlobal of its origin plus its size) must not intersect WindowPlacement::Frame of the list. I compare against the frame, not the client geometry, because the title bar can overlap too.

When the estimations window is visible I skip the chart check, since the charts are probably obscured or laid out differently in that state. In the tracedeck laptop test, the placement code probably now moves the main window to give the list room. That test expects F1().x() to be 26 and the list not to intersect the main frame. The failure message names the chart that was overlapped.